Writing the report does not work reliably on Windows. The report is written to a temporary file beside report.txt and then moved into place, but the move can fail because the temporary file is still held open at that moment. The user then gets a "written" error and no new report. Replacing report.txt should succeed on Windows as it does elsewhere. When the move genuinely fails, the error should still be reported, and no stray temporary file should be left beside the report.

Today ReportWriter holds a QTemporaryFile by value. When the report is finished, it flushes the file, checks that the size matches m_written, and calls close(). It then renames the file over m_path and only afterwards turns auto-remove off. The comment I am adding states the cause: Windows renames no file held open. Calling close() is not enough to count on the handle being gone, because the QTemporaryFile object still owns the file until it is destroyed. So I want the object itself gone before the rename.

Holding the file in a std::optional lets me call reset() at that point. It is constructed in place through emplace() in the constructor, so opening and failing work as before. Before resetting, I read fileName() into a local and call setAutoRemove(false); otherwise the destructor would delete the very file I am about to move. That reorder has a cost. A failed rename no longer cleans up through the destructor, so I call QFile::remove on the saved name myself before throwing FileError. Earlier failures, such as a short write or a size mismatch, still happen while the file is owned with auto-remove on, so those paths clean up as they did. The flush, fail and size checks now go through the optional. fail() is only reached while it holds a file.

Alongside this, renameOver on Windows switches to MoveFileExW with replace-existing and write-through. That lets the move replace an existing report.txt and reach the disk before returning. A test should cover several things on Windows: replacing an existing report.txt succeeds, nothing named report.txt.* remains after success or after a forced rename failure, and the failure still raises the "written" error.